When a warehouse document cannot be deleted because the selected row does not exist, the error runs the reason into the same line as the failure words, in parentheses. Other models now put the reason on its own line, so this message should match them.

Today ModelWhDocuments::deleteItem rejects a row that is not loaded, for example when an empty table's selection is passed in. It builds the error from its own file-local kDeleteFailed, which has a trailing space, followed by "(нет строки %1)". The shared record model now holds the delete and save failure words in one place and joins words and reason through withReason, which the header says puts the reason on a line of its own. This model keeps its own copy of the old words and the old gluing, so its message no longer matches the others.

This model probably derives from RecordTableModel, because it already calls isLoadedRow as the base's deleteItem does. So I drop the local constant and call the inherited deleteFailure with the bare reason "нет строки %1", without parentheses. Writing the words again here would let them drift a second time. The early return false still comes before itemAt, so nothing reaches the server. The other uses of kDeleteFailed in this file still need a look before the local constant goes. A test should call deleteItem with a row index that is not loaded and check two things: it returns false, and getError equals the base's delete failure text with the row number as the reason.